When the "Copy standup" button is clicked while earlier days are still loading, or before the first load, nothing happens. The clipboard is left alone, but the user gets no hint why. Because the standup needs every day, the button should keep leaving the clipboard untouched in those states. It should also show a message bar saying that the standup needs every day loaded and that earlier days are still loading. Otherwise the button looks broken. The test for this behaviour should say so too.

The `leavesTheClipboardAlone` test runs several cases: plain Ctrl+C, Ctrl+Alt+Shift+C, Ctrl+Shift+C over the settings page, the button before the first load, and the button with the day shown but history still loading. Every row checks that the clipboard still holds the sentinel and that `barTexts(f)` is empty. For the two button rows, that empty-bars check is the behaviour I want to change. The workspace state gains `historyWait()`, which returns "Earlier days are still loading." when no load error is set. Copy standup is meant to prefix it with "The standup needs every day loaded. ", as the history-failure test expects.

The table gets a third column, `bars`, a `QStringList` holding the expected bar texts. The three key-press rows expect nothing. A wrong modifier is simply another key, and the settings page is not the workspace, so those rows stay silent. The two button rows expect exactly one bar: "The standup needs every day loaded. Earlier days are still loading." I fetch it and compare `barTexts(f)` against it, replacing the empty-list comparison. The clipboard check stays as it is, and so does the wait in the "loading" case for loading to finish. I considered checking only a text prefix, but an exact match pins down the no-error wording. The failing-load case belongs in the separate history test.

The `copyStandup` path in the screen has to show this bar. It should probably reuse `historyWait()` so the wording matches Analytics. A follow-up worth checking is whether a bar shown before the first load survives to the point where the test reads `barTexts`.